The main window and the command-line tool each build their own HTTP client, converter, proxy policy and download job, and each sorts the job's outcomes and exceptions in its own way. Any change to how a download is set up, or how a failure is classified, has to be made twice and can drift. The window also tells the job which output format was chosen by its position in the format combo box, which is fragile. Both front ends should share one way of setting up and running a job, with one consistent account of why a run saved nothing, and should name the chosen format by its type.

Right now TForm1's constructor takes the folders and a raw TProxyPolicy pointer that may be null. It creates HTTP1 and VideoEdit1 itself, applies ApplyMainWindowSettings to the client, builds job_ from the client, the converter, itself as reporter and the work and profile folders, sets the job's SaveFolder to the Videos folder or home, and sets the client's ProxyChooser. The command-line run() does much the same with its own TVideoEdit and proxy policy, and its runOne turns TJobResult values and caught EConvertError, EIdException and other exceptions into exit codes and failure text. The setup and the sorting of failures exist twice.

I want one object, a job session, to own the client, the converter, the proxy policy and the job, and to take everything a front end decides as a single options value. That value holds the folders, the environment reader for proxy variables, a forced proxy, the insecure flag, retries, partial-continue, a site host and the save folder. Its Run returns a result that carries the TJobResult, a failure kind, a readable message, the output file and title, and a Raised flag marking errors the front end still has to show. The other approach the code points to is sharing only a factory for the client and the converter. That would leave each front end with its own exception ladder, and that ladder is exactly the part that drifts. The command line can then map failure kinds straight to exit codes.

For the window, the constructor takes the options by value. It fills in SaveFolder itself, because the Videos-or-home choice belongs to the window, then moves the options into the session. folders_ has to be initialised from options.Folders before the move, and startPage_ should read folders_ rather than the argument. The members are declared in that order, so this holds. FormActivate asks the session for the option lists, and closeEvent checks Running and calls Abort on the session. Button1Click no longer goes through guarded. It runs the session, calls ShowException when the result is Raised, and then still closes if closing_ was set while the job ran. That keeps the close-during-job behaviour. It does rely on the session catching what the job throws, which I need to confirm in its implementation.

The format index goes as well. The reporter interface switches SelectedFormatIndex for SelectedFormat, which returns an optional TOutputType, and TOutputChoices carries Format instead of FormatIndex. selectedFormat keeps the exact, case-sensitive findText lookup, returns nullopt when the typed text matches nothing, and otherwise reads OutputFormats at that index. This assumes the combo box entries are filled in the same order as OutputFormats, and I should check where they are filled. ComboBox1Change asks UsesAviSettings and UsesWmvProfiles instead of comparing against AviFormatIndex and WmvFormatIndex, so a missing format shows neither panel, as it does now.

Several things change with this. The header drops the forward declarations of TIdHTTP, TProxyPolicy and TVideoEdit and includes the session header. The app's startup code that builds TForm1 has to pass options instead of a proxy pointer, and that probably needs a look. The includes for http_settings, proxy_settings, video_edit and http_client leave this file. The job itself has to consume a format type, and the command-line parser now takes option lists rather than a converter.

Tests should cover the following. Text typed into the combo box that matches no entry gives nullopt and hides both panels. Each listed format maps to its own type. A run that fails with a raised error shows exactly one error box, while the job's own outcomes such as No video are not shown twice. Closing during a run calls Abort and then closes the window once Run returns. On the command line, each failure kind gives the same exit code it gave before.